Lists of people, such as students, coaches in the commission list and coaches in the wage list, sort Chinese names by character code, not by pinyin. So 张 (zhang) comes before 李 (li), which is not what a Chinese reader expects. Names should sort the way they would in a Chinese index, with 安, 李, 张 in that order, on both database backends. Existing tests that only check cursor movement, deletion, printing or record navigation should keep passing. They should not quietly come to depend on how names happen to sort.

The fixture for the student list window adds 张三 dated today and 李四 dated ten days back. One test adds a third student, 王五, dated twenty days back. Every later check assumes the grid shows them as rows 0, 1 and 2 in that order. The delete test moves the cursor to row 1 because "李四 has none" of the receipts. The navigation test clicks row 2 and expects 王五, presses Up and expects 李四, and so on. The print test expects 张三 on sheet row 1 and 李四 on row 2. The default listing probably orders by name, or by name after date. By code point, 张 (U+5F20) sorts before 李 (U+674E), which sorts before 王 (U+738B), so the expected order holds today.

Once names sort by pinyin, li and wang come before zhang. The fixture rows would then come out in a different order, and these tests would fail for a reason that has nothing to do with what they test. They are about the current row, the delete confirmation and the printed sheet, not about collation.

I could rewrite the expected rows in the new order. That would tie every step of the navigation test to the collation. It would also push the receipt-free student and the print rows into different positions. Worse, the file runs under both backends through QV_BOTH_BACKENDS, and I don't want these window tests to hinge on whether both backends agree on pinyin for every character. I'd rather pick names whose code-point order and pinyin order match. 张 (zhang), 赵 (zhao, U+8D75) and 钟 (zhong, U+949F) rise in both orders. With them, rows 0, 1 and 2 stay 张三, 赵四 and 钟五 whichever sort is in force. Changing only the surname keeps each change to a single character.

The search test needs care. It types a character into Edit1 with "姓名或拼音助记符" selected and expects exactly one hit, so the new character must appear only in the name of the second student. 赵 is in 赵四 and not in 张三, so the count stays at 1. The check after deleting in the navigation test must then look for 赵四 missing, and the comment on the delete test must name the right student. The student editor test elsewhere has the same problem. 阿一 must stay first, but 二 (er) would sort before 一 (yi) by pinyin, so 阿二 becomes 阿雨. 雨 (yu) sorts after yi and also after 一 by code point.

The commission test's expected string does change on purpose. There the order is the behaviour under test. 李四 now comes before 张 students under the same coach and subject. A new test pins 安, 李, 张 for coaches and students across both the commission and wage lists.

For this file the test only needs to show that the window's behaviour is unchanged with names that sort the same either way. It should not assert anything about collation. Pinyin order is checked where it matters, in the commission test and the new test next to it.